One non-finite input sample (NaN or ±infinity) reaching the de-esser's split-band path spoils its filter memories and envelope, and the output probably stays broken long after that sample. A single bad sample from a host or an upstream plugin should cost at most its own output sample; the path should then carry on as if nothing had happened. The processing should also be made cheaper. Whatever changes must leave finite audio exactly as the literal formulas give it, for any automation and any host block size. The tests must prove all of this.

The de-esser runs a pair of high-pass/low-pass band filters per channel, with their state kept in `ChannelMemory`. It feeds a linked stereo envelope and smooths its parameter targets with `juce::SmoothedValue`, set through `setTargets`. Nothing stops a NaN or infinity from entering `hpAOut`, `lpA` and the rest, or the shared `envelope`. Once it is there, every later sample is computed from it, so the plugin goes silent or turns to noise until it is reset. Because detection is linked, a bad left sample also spoils the right channel.

I don't want to sanitise every input sample. That would touch the finite path, so huge, tiny or denormal values could no longer pass exactly as the formulas give them, and it adds a branch to every sample for a case that almost never happens. Instead I accept that the bad sample spoils its own output sample. Then, in `clearNonFiniteState`, I clear any filter memory or envelope that has become non-finite, before the following sample reads it. That way recovery is immediate, and finite audio never sees the check. The header comment on `process` should state exactly that contract.

At the same time I want the work done in stretches of at most `maxChunk` samples, with per-sample values in stack arrays. I'll use a templated `processChunk`, specialised on the channel count and on whether the parameters stand still. When they stand still, the coefficients come from a cache keyed on their inputs, with NaN meaning nothing is cached yet, and the last gain is cached as well. The smoothers become a `LinearSmoother`, so a ramp has a fixed, predictable shape that I can split across chunk edges. The danger in all this is quiet drift from the reference, and the tests have to pin that down.

The first test runs a minute of stereo speech-like signal. Before every block of random length up to 1024, each parameter has a chance of being moved at random, switches only rarely. The output is compared with `reference::DeEsser`, fed the processor's current values through a `settingsOf` helper. I expect a worst deviation of 1e-6 and at most 1e-4 between the reference's peak reduction and `gainReductionDb`. That is long enough to reach rare branches many times, such as the below-threshold shortcut under a moving threshold or a ramp that ends inside a stretch.

Block-size independence needs exact equality, not a tolerance. I'll run block sizes 4096, 1, 7, 63, 64, 65 and 512 with several parameters set, so all their ramps run across block edges (Power's over 0.12 s), and require the outputs to be identical. The sizes around 64 should catch mistakes at power-of-two boundaries.

For recovery I'll cover NaN left, +inf right, -inf on both channels, NaN with inf, and NaN in mono, all injected at a sample inside a sibilance burst that falls mid-block. I'll compare against an untouched twin processor. Before the bad sample the output must be bit-identical, after it every sample must be finite, and from one second later the difference must stay under 1e-4. The reported reduction must also still be positive, which shows the meter was not left as NaN. Finally I'll plant extremes such as 1e20, 1e-40, -1e-42, ±0 and 3e4 into the signal. With `ScopedNoDenormals` set, so the test uses the same float mode as the processor, the processor and the reference must match exactly. That proves the recovery never touches finite audio.